The app session keeps a success flag for the last settings write next to the failure text, and the two say the same thing. Separately, two test files each carry their own copy of the code that captures standard error. Both duplications should go so they cannot drift apart.

Today `VantrelApp::settingsWritten(bool ok)` sets `m_session->lastSettingsWriteOk` and then derives `settingsWriteFailure` from the same `ok`. It emits `settingsWriteChanged()` only when that text actually changes. The failure string already encodes the outcome: empty means success, and `SettingsWriteFailed` means failure. So the bool is redundant state. I'm removing it rather than deriving the text from it, because the string is what gets compared and announced. Before I delete it, I still need to search for any remaining reader of `lastSettingsWriteOk`. A test should confirm that a failed write followed by a good one still emits the change signal exactly once in each direction.

On the test side, the guard test defines a `CapturedStandardError` class, and the password store test redoes the same dup/dup2 steps inline. I'm moving the class into shared test support and having both tests use it. The scoped object also restores standard error if a check bails out early. In the password store test, `captured.text()` restores before the `QVERIFY(ended)` check runs, just as the inline code did.